The simulated EDID EEPROM and DDC monitor always answer at the fixed standard address. Panels carry their EDID at 0x51 or 0x53, and some monitors answer only while their output carries sync. Tests cannot model either case yet. Both should be simulated.

Today EdidEeprom has one constructor. It hands kAddress straight to I2cRegisterSlave. DdcMonitor builds on it and passes no address, so every simulated part sits at the standard EDID address. I want the address to be a constructor argument. The existing single-argument EdidEeprom constructor should delegate to the new one with kAddress, so every current caller keeps the same behaviour and the same padding and empty-input checks from EepromImage. DdcMonitor gets a defaulted address parameter for the same reason.

For the sync case, I am overriding OnAddressed in DdcMonitor to NAK while a test-supplied condition returns false, and otherwise deferring to EdidEeprom. A null condition means the monitor always answers. This is different from NakAddressOnAttempt: it tracks live state rather than a count of attempts. Tests should check that reads at 0x51 and 0x53 work, and that the address is NAKed while the condition is false and acknowledged once it turns true.